The main window can be shrunk, or the splitter's sash dragged, until a pane is narrower or shorter than its scroll bars need. At that point the toolkit lays the scroll bars out with negative sizes. The panes should always keep enough room for their scroll bars, and the window should not shrink below the size that keeps them intact.

Right now CChildSplitterWnd::SplitPanes just calls SplitVertically at mLeftWidth. The only floor is the constructor's SetMinimumPaneSize(1), so the sash can squeeze either pane to one pixel. Nothing else tells the frame how small the splitter may become. The cause is that the scroll bars carry their own room, and the toolkit does not enforce it. When I split, I will ask vx::ScrollBarsRoom for each pane. The larger width, with 1 as the lower bound, becomes the minimum pane size, which the sash respects on both sides. The larger height I store in mLeastHeight. A LeastSize accessor adds it all up: two minimum panes, the sash, twice the splitter's own border, plus the window border in each direction.

This only works if the main frame uses it. CMainFrame needs to recompute its min size whenever the layout window attaches or detaches. It takes the bar row's height, adds the splitter's LeastSize when a child exists, and raises the result to the toolkit's own least size, so that wx never lays out below what the window accepts. A test should shrink the frame and drag the sash, then check that neither pane drops under its scroll-bar room.